Opening a data file named on the command line gives callers no way to act once the file has finished loading. Windows build checks need `tabulon --abas ARQUIVO` to print the loaded file's record tab captions, one per line. That output has to reflect the fully loaded file. When the file cannot be opened, nothing should be printed, and the wait must still end.

Right now AbreAoIniciar works in one of two ways. Before start-up, it stores the path in arquivoInicial_, and the queued lambda in showEvent opens it once FormShow has run and iniciou_ is set. After start-up, it queues its own lambda that calls AbreArquivoDados. Neither path tells the caller when the open is over. So main cannot know when to print the tabs, and a check that prints too early would see a window that is still loading. There are also two copies of the open logic, and the showEvent copy never clears arquivoInicial_.

I'll have AbreAoIniciar always store both the path and an optional `depois` callback. One private routine, AbreArquivoInicial, will pull both out with std::exchange so neither runs twice. It opens the file under ExecutaProtegido and then calls `depois` whether or not the open succeeded. showEvent calls this routine, and so does the queued call used when the window has already started. The header needs <functional>, a defaulted parameter and the new member.

main passes a callback only when --abas is given, and that callback prints nothing if ArquivoDados is empty. The test should check three things: the callback runs exactly once, it sees the expected tabs, and a missing file still triggers it while the user gets a single message.